The scheduler form's page builder has grown into one long function. It creates the toolbar, the grid, the refusal label, the parameters panel, the lifts panel and the splitters, and it also handles the early return for the action-variable page. That makes it hard to read, and hard to change one part without worrying about the rest. I want the page construction broken into understandable pieces. The form must look and behave exactly as it does today: same object names, same layout and stretch, same refusal display, and the same keyboard tab order through each page.

Today `makePage` builds a whole page inline. It creates the `QWidget` for the page and names it `tsSimpleAction` or `tsActionVariable`. It then builds the toolbar stored in `m_toolbar[p]`, which gets the new-button action on one page, and the grid stored in `m_grid[p]`, whose refusal signal is wired to `refuse`. Next comes the hidden red `lbRefusal` label in `m_refusal[p]`. Only then does it create the vertical layout. For `Page::ActionVariable` it adds the grid and the label and returns early. Otherwise it goes on to build the params label and table, the lifts label and list, a horizontal splitter holding those two, and `m_split` holding the grid above them, and it finishes with the refusal label at the bottom.

Nothing is broken functionally. The problem is the length and the mixing of concerns in one body, which buries the early return in the middle. I'll split it into one builder per part: the toolbar, the grid, the refusal label, the params panel, the lifts panel, and the splitter that joins grid, params and lifts. `makePage` is then left creating the page, calling the builders, and laying out the results. The early-return shape stays, but it now sits at the top level, where the difference between the two pages is visible at a glance. The private declarations go in the header next to `makePage`.

The one real constraint is creation order. Qt's default focus chain follows the order in which child widgets are created, so moving widget construction around would quietly change tab order. The builders must therefore run in the same sequence as now: bar, grid and refusal label first, then params and lifts, then the splitters. I'll have the splitter builder call the params and lifts builders before it creates its own splitters, exactly as the inline code did. The layout object is created after the three first widgets, where before it came right after them too. That doesn't matter, because layouts aren't in the focus chain. I'll leave a comment at the declarations saying the call order in `makePage` makes the tab chain, so nobody reorders them casually.

I considered a single builder for the lower half that also adds itself to the layout. Returning widgets and letting `makePage` do all the `addWidget` calls is cleaner, because the layout code stays in one place. The per-page pieces take `Page P` because they index the arrays and pick names. The params, lifts and splitter builders don't take it, because they only exist on the simple-action page and write single members (`m_lbParams`, `m_veParams`, `m_lbLifts`, `m_clbLLI`, `m_split`). That also keeps it obvious that those members stay null on the action-variable page, as they do today.

Other things to check: the header has to know `QToolBar`, `QTableView`, `QLabel` and `QSplitter` for the new return types, so forward declarations or includes there probably still need a look. The grid passed into the splitter builder must be the same one stored in `m_grid[p]`, so the splitter reparents it rather than a copy. The `grid` captured in the refusal lambda must stay that same pointer.

A test should pin the object names on both pages, and check that the simple-action page has `m_split` with the grid and the horizontal splitter in that order. It should also check that the action-variable page has no splitter and has the refusal label last in its layout. Most important, it should record the tab order from the toolbar through the grid into `veParams` and `clbLLI`, and compare it against today's order, since that is what the refactor could break without anyone noticing.